The job element's tag ("EDB_Job") and its id attribute ("EDB_Id") are written out as literals in several places: the job index and the XML parser's list readers each spell them separately. If the job format changes, the copies can drift apart. The index then misses or mismatches jobs that the parser sees. The goal is to define the format's names once and have every reader use them.

Today the job index hard-codes the names. `KelEdsJobIndex::Rebuild` asks the document for elements named "EDB_Job" and reads each one's "EDB_Id" into its entries. `AddAppended` keeps its own heap-allocated static `KelUnicodeString` of "EDB_Id", which is read on every append. The parser is moving to a single job-format table that lists tags, attributes and read rules, exposed through a shared header. That table's job tag and id attribute are what the index should use too, so the index and the lookups cannot disagree. I'll include that header here and build the index's strings from its job tag and id attribute constants.

The index should keep its local `KelUnicodeString` construction. It should not pull in the parser's cached names, which are private to the parser's source. In `AddAppended` the never-destroyed static stays as it is, only built from the constant. A test should check that `FindJob` still finds jobs after both a rebuild and an append, so that the index still matches what `GetDOMElemByTagName("EDB_Job", "EDB_Id", id)` returns.